The character list dialog has several rough edges. Copying a character to an account appends a hard-coded mail suffix that does not match the one account registration uses, so the two can disagree. Pressing Enter in the world-ID box does not run the query, and Enter elsewhere can fire whichever button happens to be the dialog default. After a failed or cancelled operation, the progress bar stays wherever it stopped and does not say what happened. Transferring a character to a world that does not exist is only rejected after the operator has already confirmed it.

Right now this dialog carries its own file-local `kAccountSuffix`, set to "@qq.com". The copy-character prompt uses it both in the checkbox label and when it appends the suffix to an account typed without '@'. The account manager has its own constant with a different domain. I want one source for this. Both places should call a shared `accountNameSuffix()`, which is probably declared alongside `CharacterQueries`, since that is the header the account manager now includes. Then the constant goes away here. I am not adding a third copy, and I am not picking one of the two literals at random.

On keyboard handling, `m_searchEdit` already runs the search on Enter, but `m_worldIdEdit` has no such hook. Enter there falls through to `QDialog`, which presses whichever push button is the auto-default. That might be export or edit, not the query. I'll connect `returnPressed` on the world-ID edit to `onQueryCharacters`. Then I'll turn off `autoDefault` on every `QPushButton` that `findChildren` returns, so Enter only does what its own box means. The loop has to run after all the buttons are built in `buildWidgets`; any button created later would still be auto-default, so that placement needs a look.

The finish handler in `runOperation` only resets the format to "%p%" when `ok` is false. It never touches the value. A failed operation therefore leaves the bar at whatever percentage it reached, which reads like partial progress and not like failure. A successful one keeps its last value, whatever that was. I'll set the value to 100 on success and 0 otherwise. The format will be "%p%", "已取消" or "失败" depending on `ok` and `cancelled`, so the bar states the outcome. This all happens before `updateActions()` and the close-when-done path, so closing is unaffected.

For transfer, `onContextTransferCharacter` returns early when the character is already in the target world. Otherwise it goes straight to the confirmation, and the unknown-world check only happens deep inside `moveToWorld`. I'm pulling that validation out into `CharacterDeleter::checkTargetWorld`, which checks against the t_var ledger when that table exists and against the distinct `zoneworldid` values in t_char when it doesn't. Here I call it after the already-there check and before confirming, logging the refusal and showing it in a warning. `moveToWorld` keeps calling it as a guard, and the character edit dialog should get the same early check when ZoneWorldID changes. Duplicating the lookup in the dialog would split the rule in two.

Tests should cover four things. Enter in the world-ID box queries, and Enter anywhere else triggers no button. The progress bar reads 0 with "失败" or "已取消" after a failed or cancelled run, and 100% after success. Transferring to an unknown WorldID is refused with the message and no confirmation dialog appears. Finally, the copy prompt's suffix matches the registration dialog's suffix.